When the net list rescans its entries, each row's address lookup goes through the silent logging path. That path cannot walk many calls sensibly against the QRZ online callbook. What is wanted is a walk in two steps. First, fill every row from what the sources already hold, without asking the service anything. Then ask online for the remaining calls one at a time, with answers arriving later and filling their rows. A rescan should not flood or stall the online service.

Today TAddressSearch offers two kinds of search. SearchAddressDatabases tries the configured sources, and for the QRZ online source it calls online->LookupCall, which may answer later through the callback. LookupAddress is the silent lookup used while logging. Neither can tell a caller "nothing here unless you ask online". A rescan that calls UpdateStationRow for every row would either fire an online request per call or miss the cached answers.

I want one internal routine, Search, with an ask flag, and SearchAddressDatabases becomes Search with ask set to true. With ask false, the online branch only consults online->HeldAddress. On a hit it returns found. Otherwise it returns a new result, kAskOnline. That reuses the existing source order and messages instead of duplicating it. SearchHeld forms the key with SearchKey, as the lookup does, sets data.Call on success, and folds every result other than kFound and kAskOnline into kNotFound. AskOnline then makes the single request. When no QRZ-online source is configured, or the online callbook is unavailable, it returns orNoConnection. The answer callback gets the result once, and an immediate hit sets data.Found. The header must now include OnlineCallbook.h instead of forward-declaring IOnlineCallbook, because IOnlineCallbook::TResult appears in a declaration. The lookup interface and the net list rescan need matching changes. Tests should cover these cases: a cached call is found with no request; an uncached call yields kAskOnline; a source that is not online yields kNotFound; AskOnline without that source returns orNoConnection.